Several source and test files in the launcher no longer match the project's configured formatting style. Some lines run past the line-length limit, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes formatting checks noisy and clutters unrelated diffs. I want the affected files, including this launch-flags and start-up test file, brought into line with the formatter's output. Behaviour, test cases and expectations must stay exactly as they are. This is purely a layout pass.

Right now this test file opens by including "app/desktop/start.hpp" on its own, then the standard headers, then "app/desktop/app_config.hpp", and then gtest in a separate block before the remaining project headers. Several statements also run well past the line limit the formatter enforces: the last case row in the launch-flags table, the loop over names that checks launcher_usage(), the theme-colour case array, the EXPECT_EQ that builds a four-element array from the WindowConfig background fields, the environment-override case row, the settings.json write, and the plain-http warning comparison. The formatter would rewrite all of these, so the file does not pass a formatting check as it stands.

The file's layout differs from what the configured formatter produces. The include order probably comes from the convention of putting a file's own header first. That is right for a .cpp file that implements the header, but in this test file the formatter does not treat start.hpp as the main header. The formatter therefore wants gtest in the first block, then the project headers in one sorted group, with app_config.hpp before start.hpp, and the core and tests support headers after them. The same pass over the other files tells me how the rules behave in general. In launcher.cpp, the file's own header stays first, and the glib and gtk headers move into the block of system headers alongside pthread.h and signal.h. In the background test, gtest moves ahead of background.hpp in the same way as here.

I will run the project formatter over the affected files rather than wrap lines by hand. Hand edits would likely break in different places than the tool does, and the next formatter run would flag them again. That matters most in spots with fussy output. Table rows that overflow get split into one field per line, as in the folder cases. Adjacent string literals such as "/d\xff" and "e" get placed on separate lines. The sigaction declaration gets a space before its empty braces. These look odd but are what the tool settles on, and fighting them would only produce churn.

The edge cases to watch are the ones where layout could change meaning. Adjacent string literals split across lines still concatenate the same way, so the invalid-byte test keeps its exact bytes. A string_view built with an explicit length of 3 around an embedded NUL has to keep that length argument. Raw string literals passed to fmt::format must not have their contents touched; only the break points between arguments may move. The long warning message is two concatenated pieces, and its text has to stay identical after rewrapping. Reordering includes could in principle expose a header that relied on an earlier include. This test now includes app_config.hpp ahead of start.hpp, so I need to check that both still compile standalone.

Beyond this file, the same pass touches the WindowConfig declaration in the app config header, the folders test, launcher.cpp and the background test. Other files in the tree may need the same treatment, so I will run the formatter across everything it covers, not only the files I happened to notice. None of the touched code should change in content.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing case still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.